Every command's options struct copies the same handful of execution-context pieces one field at a time: the op name, the logger, and sometimes stdout/stderr, the request context, the spinner and the API client. The `context set` command does this too. Each command repeats this wiring slightly differently, which is easy to get wrong and noisy to read. I want that shared per-run state set up the same way everywhere, with no change in what the commands do or print.

Right now the set command's RunE fills `opts->Op` from `commands::GenOpName(c, "RunE")` and points `opts->Logger` at `ec.Logger`. Then `runSet` reads `opts.Op` for error wrapping and `opts.Logger` for the success message. The same few lines appear in unset, get, connector build delete and login, each with its own subset of fields. I'll give the options a single `Run` member built by `MakeRunParts(ec, c)` and have `runSet` read `opts.Run.Op` and `opts.Run.Logger`. I'd rather have one bundle than keep adding loose pointers per command. Then a command never forgets a field, and tests that call `runSet` directly build one value instead of several. That bundle still has to be defined next to the options structs, and its shape needs a look.

There's a naming clash to deal with. The `--context` flag currently binds to `opts->Context`, while other commands use `Context` for the request context. So I'll rename the flag target to `ContextName` in set, unset and get, and update the `LoadStoreForKey` call to match. The `Getwd` callback stays a separate field. A test should check that the success message still says key %q set to %q, and that a set or write failure is still wrapped with the same op name. It should also check that the context flag still picks the named context.